The sort sheet's keyboard shortcut moves from ctrl+shift+s to ctrl+alt+s. The X-driven tests that open the sheet still press the old combination, so they no longer reach the sheet and fail. They need to press the new shortcut so they keep exercising the sort sheet.

Both SortWindowUnderXTest cases, TheShortcutsSheetSortsTheGridDescending and AColumnDraggedIntoTheSortAndDoubleClickedSortsDescending, open the members window. They then send ctrl+shift+s through desktop.key and wait up to 30000 ms for a window matching "^Sort". The shortcut that opens the sort sheet is being rebound to ctrl+alt+s, probably because ctrl+shift+s conflicts with another action such as Save As. With the old keys the sheet never appears and the "no sort sheet" assertion fails. So I replace the key string in both places with "ctrl+alt+s" and leave the rest of each test alone: the Tab Tab space walk to Add Descending and the drag-and-double-click path.

I should look through the other test files and any help text or menu labels for the old shortcut. The action binding itself has to change elsewhere to match. The tests then check that the new combination opens the sheet.